When an update is installed, the downloaded archive is saved in a way that writes through whatever already stands at the archive's path, including a link pointing elsewhere. The archive should always land as a fresh file at that path, leaving any link's target untouched.

Right now installUpdate opens p.archiveFile with an ofstream in truncate mode and writes body into it. An ofstream follows a link, so if a link occupies that path, the target gets truncated and overwritten instead of the work folder receiving its own file. The std::remove just before only runs under some condition, so it cannot be relied on to clear the path. I want to write the bytes to a new file and rename it into place, so whatever stood there is replaced rather than written through. The core library's writeNewFile is meant to do that, though its error handling still needs a look. Opening with other flags would still follow the link.

With the ofstream gone, this file probably has no other use for <fstream>, so I can drop that include. zipExtractTopFolder still reads p.archiveFile afterwards, which is unaffected. A test should put a link at the archive path that points to a sentinel file, run the install, and check three things: the sentinel's contents are unchanged, the archive path is now a regular file, and that file holds exactly body.